The crash event serializer builds every JSON array by hand: frames, threads, exceptions, debug images and breadcrumbs each repeat the same "make an empty array, loop, build an item, push it back, attach it" routine. The duplication makes the function long and makes it easy for one section to drift from the others when a field is added. I want this code shorter and more uniform, with each section showing only how one element maps to JSON. The JSON produced for any event must stay byte-for-byte the same: same keys, same order, same omission rules.

Right now `stacktraceJSON` and `crashEventJSON` use the same hand-written pattern five times. Each one creates `nlohmann::json::array()`, loops over a vector of domain structs (`CrashFrame`, `CrashThread`, `CrashException`, `CrashDebugImage`, `CrashBreadcrumb`), builds an item object, fills in optional fields with `putOptional` or an `if`, pushes the item with `std::move`, and then wraps the array under "frames", "values" or "images". Each per-element mapping is only a few lines, but the loop scaffolding around it takes about as much space as the mapping. It also hides which parts actually differ between sections.

The fix I want is a small file-local template in the anonymous namespace, next to `putOptional`. It takes a `std::vector<Item>` and a callable, and returns a JSON array built from the callable's results. Each section then becomes a single assignment whose lambda holds only the per-element logic and returns the item. I considered a generic overload that converts each struct through nlohmann's `to_json` ADL hooks. That would spread the mapping across several free functions and change how these types interact with the json library everywhere else, which is more than this cleanup needs. A plain higher-order helper keeps every mapping at the call site where it is used today.

Behaviour has to stay identical, so I check each piece. The `!empty()` guards on threads, exceptions, debug images and breadcrumbs stay, because an absent key is not the same as an empty array in the output. `stacktraceJSON` is not guarded today and still emits "frames" even when it is empty, and that stays too. Key insertion order inside each item must not change: the thread item starts as an empty object, gets "stacktrace" first and then "name". The exception and debug image items start from initializer lists in the same order. Nothing in the mapping code itself changes, only where it sits.

There are two C++ details to handle. The lambdas return a local `nlohmann::json` by value, so the return type deduces cleanly and the value is moved or elided. The helper's `push_back` of a prvalue then picks the rvalue overload, so the explicit `std::move` calls become unnecessary. The bigger risk is the brace-init `{{"frames", arrayOf(...)}}` used as a return value and assigned into `body[...]`. nlohmann's initializer-list heuristics treat a list of two-element lists whose first element is a string as an object. That matches what the current `{{"values", std::move(values)}}` produces, so the shape is preserved. The lambdas capture nothing. They only use their argument and the namespace-level helpers `hexAddress`, `stacktraceJSON` and `putOptional`.

The helper is internal to this translation unit, so no header or caller elsewhere should need to change. I still want to look through the project for any other serializer that copies the same loop pattern and could use the helper later. Since the bodies now sit inside lambda arguments, I will let the formatter lay out the indentation rather than adjust it by hand.

For tests, the important thing is that the output is unchanged. If there isn't one already, I want a golden test that builds a fully populated `CrashEvent`: several threads with and without stacktraces and names, exceptions with and without stacktraces, debug images with and without the optional name and code file, and breadcrumbs with and without message and data. It should compare the serialized string, not just the parsed value, so that key order is pinned. A second case with all vectors empty should confirm that "threads", "exception", "debug_meta" and "breadcrumbs" are left out entirely. A stacktrace with zero frames should still serialize as an object holding an empty "frames" array.